The cap on how many mismatched installed files an update hashes before giving up on single-file fetches is written as a nested conditional that is hard to read and easy to get wrong. It should read plainly, with behaviour unchanged.

Today enoughWrong in updateClient is unlimited, the largest std::size_t, for a verify run. For an update it is kMostFilesOneByOne - 1 minus byBlocks.size() when that size is smaller, and zero otherwise. The guard exists only to keep the unsigned subtraction from wrapping, but the second ternary nested under the first makes that hard to see. I want to clamp byBlocks.size() to kMostFilesOneByOne - 1 with std::min and subtract. That states the intent directly and cannot underflow, because the clamped value never exceeds the minuend. I keep the verifying branch as its own ternary so the two modes stay visibly separate.

std::min needs both arguments to have the same type, so I still need to check that kMostFilesOneByOne - 1 is a std::size_t. I also need to confirm <algorithm> is available. A test should pin down the behaviour as it is now. A verify run must remain unlimited. For an update, byBlocks sizes below, exactly at and above kMostFilesOneByOne - 1 should give the remaining count, zero and zero.